The compressor interface is still written in Windows VfW terms: HRESULT and AVIERR codes, BITMAPINFOHEADER input, DWORD arguments, and a raw byte vector for the output format. The full-frames compressor should follow the platform-neutral interface so the encoding core can build and be tested without Windows headers.

FullFramesCompressor overrides Start, Compress and Finish with the VfW signatures. Start takes a BITMAPINFOHEADER, DWORD scale and rate, and a std::vector<uint8_t> for the output format. All three return HRESULT, and Finish returns AVIERR_OK directly. The base Compressor is moving to a Status enum, a BgrFormat input and an EncodedFormat output. WriteAheadCompressor and EncoderCompressor are already being switched over, so this header has to match or its overrides will no longer compile. I'll keep the same method set and only change the types, with Finish returning Status::Ok.

The out-of-line Start and Compress bodies probably need the same treatment. Each AVIERR code maps to its Status counterpart, as in the write-ahead compressor. Height comes from input.Height rather than being taken as the absolute value of biHeight; whether BgrFormat already normalises orientation still needs a look. The filling of imageSize_ and of the output format record has to move to the new fields. A test should check that Start accepts a valid 24-bit BGR format and sets the expected output. It should also check that Compress rejects a buffer smaller than one image with Status::BadSize, if that is the current behaviour, and that Finish returns Status::Ok.